A compressed message the size of a setup package, with one byte buffer just over 100 MiB, cannot be read back at the default packet read budget, because the default (64 MiB) is smaller than what such a message decodes to. Real messages of this size should read whole without anyone raising the budget by hand. Small crafted inputs that would expand into gigabytes must still fail within the budget, and the fuzz seed shapes should keep covering that case.

The default packet read budget is 64 MiB today (kDefaultPacketReadBudget is 67108864). A 101 MiB byte buffer, saved with poCompress and read with poDecompress, needs more decoded work than that, so a setup package fails to load. I am raising the default to 1 GiB, which leaves clear room for messages of that size. A lower cap just above the package size would break again as packages grow. Switching the budget off would give up the protection against small inputs that expand enormously.

The Shapes() table in this file is probably what the seed writer and the budget tests draw on. Its compressed shapes are sized by `big = 1 << 25`, commented as 32 MiB of items past the default budget. Against a 1 GiB budget that is probably no longer past it, so those shapes would stop testing anything. I am raising `big` to `(1 << 28) - 4096`, which stays just within the content limit, so the shapes remain valid packets. A string list also has a ceiling on its entry count, and `big` would exceed it. So the three empty-string shapes (QuickLZ 1.20, QuickLZ 1.31 and LZO) get their own count, `1 << 26`, which stays within that ceiling. The claimed-count shape, the 64 KB shapes and the 250000000-byte buffer stay as they are.

The tests need to pin down two things. First, the default is now exactly 1073741824. Second, a compressed 101 MiB buffer reads back equal to the original at the default budget, and PacketReadBuilt() reports more than the content size, which shows the budget actually counted that work. I still need to check that the enlarged shapes exceed 1 GiB once decoded, so the small-input test keeps failing them.